Several places decide on their own whether an APP1 payload is an Exif block, each with its own copy of the "Exif\0\0" header and slightly different length rules. Readers should agree on what counts as Exif, so one shared definition is wanted everywhere.

Right now readApp1 reads the whole APP1 segment into reader.exif. It clears the buffer when the buffer is shorter than 6 bytes or does not begin with "Exif\0\0", using its own memcmp. So a payload of exactly 6 bytes, the header and nothing more, is kept. The existing isExifBlock requires the block to be strictly longer than the header, and so does the local load in the metadata code. The JPEG decoder keeps yet another copy of the header as exifStart. Each reader can disagree about the same bytes, and every copy has to be kept in step by hand.

I'll make readApp1 ask isExifBlock and drop the cstring include. The other copies move to the shared exifHeader, and parsing moves to one libexif loader with one deleter type. The visible edge case is that a header-only payload is now cleared here.

reader.exif is passed as a std::span<const unsigned char>, so I still need to check that ExifBlock.h offers an overload or conversion that takes it. A test should check three cases: a bare 6-byte header is cleared, a wrong magic is cleared, and a header followed by TIFF data survives.